In Firebird, a procedure and a stored function outside packages can share a name. When both are documented in one run, the generated HTML gives each section the same anchor. Links and @@NAME@@ references cannot tell the two apart, and the descriptions file cannot hold separate text for each. The procedure should keep the plain name. The function should get its own reachable anchor that a @@FUNCTION NAME@@ reference can link to. Both headings should still show the plain name.

Today HtmlAnchor takes one name and uses it both as the anchor's name attribute and as the visible text. OpenSection always anchors a heading at heading.name. So the anchor can only be the title. The function section needs a different anchor while it still shows the plain name, and for that the two have to be separable. I'm adding a two-argument HtmlAnchor(anchor, text) and making the one-argument form call it with the name twice, so existing callers render exactly as before.

OpenSection gets an optional anchor parameter that defaults to an empty QString. When it is empty, the anchor falls back to heading.name, so every other section is unchanged. I chose this over folding the anchor into SectionHeading because only routine sections need it and the heading struct stays about display text. The callers pass the anchor from FunctionAnchor: that is the name, or "FUNCTION NAME" when the run also documents a procedure of that name. An edge case is a function whose namesake procedure exists in the database but is not in the run. It keeps the plain anchor, so that anchor stays unique. A test should check that the one-argument HtmlAnchor output is unchanged. It should also check that OpenSection with an anchor emits that name attribute while the heading text stays the plain name.